When a set-up call fails while the saver starts, CheckResult shows its message box and exits the process without turning the saver-running state off. On Windows 95/98 with a password, the system then still believes a saver is running. A failed set-up call should leave the system in the same state as a failed guard does.

The debug utility holds one cleanup function behind SetAssertCleanup, and RunAssertCleanup calls it once, clearing the pointer first so that a guard failing inside the cleanup cannot loop back. Today only the platform half of Assert calls it, just before ExitProcess. CheckResult, which calls ExitProcess(1) after a failed set-up call such as wglCreateContext, never runs it. I could give CheckResult a separate hook, but the host needs the same last step in both cases: turning the saver state off. So I'll have CheckResult run the existing hook.

That makes "Assert" the wrong word in the name, so I'm renaming it to SetFatalCleanup/RunFatalCleanup. The header comment, Assert_Response and the two calls in ScreenSaverMain change with it. The run-once behaviour stays as it is, which matters if the cleanup itself fails a guard. A test should check that the cleanup runs exactly once and that clearing it with null leaves nothing to run.